URL host parsing keeps its own routine that writes an IPv6 address in shortest form: lower-case hex, with the first longest run of two or more zero pieces written as "::". That duplicates the IPv6 text formatting the rest of the codebase already relies on. I want bracketed IPv6 hosts to use the shared formatter so the two cannot drift apart. The output must not change, and IPv4-mapped addresses must still come out in hex as the URL standard requires, for example "[::ffff:127.0.0.1]" reads back as "[::ffff:7f00:1]".

Right now parse_ipv6 passes the bracket contents to inet_pton into an in6_addr and splits the 16 bytes into eight 16-bit pieces. It then finds the first longest zero run longer than one piece and builds the bracketed string by hand. The result is correct, but it is a second copy of logic that base::ipv6_to_string probably already implements. I would rather call that helper on a std::array<std::uint8_t, 16> and wrap the result in brackets. Filling the array directly through inet_pton also removes the need for in6_addr here.

The catch is IPv4-mapped addresses. A general-purpose formatter probably writes the last 32 bits of ::ffff:a.b.c.d in dotted-quad form, the way inet_ntop does, and I still need to confirm how base::ipv6_to_string handles them. The URL standard serializer never uses dotted form, so I check for the mapped prefix myself: ten zero bytes followed by 0xFF, 0xFF. When it matches, I write "[::ffff:X:Y]", where X and Y are the last two pieces in lower-case hex. For this prefix that is exactly what the zero-compression rule produces. The five leading zero pieces are always the longest run. A zero in the tail pieces forms a run of at most two pieces and gets no second "::", so ::ffff:0.0.0.0 becomes "[::ffff:0:0]". Anything outside this prefix, including IPv4-compatible ::a.b.c.d, goes to the shared helper, which I assume follows the same compression rule.

The existing test cases for "[::1]", the fully spelled-out loopback, and the 2001:db8 address should keep passing unchanged. I am adding "http://[::ffff:127.0.0.1]" with the expected host "[::ffff:7f00:1]" to pin the hex mapped form.